The settings fuzz target also feeds every input through the weights parser, so it mixes two unrelated formats. Weights parsing should be dropped from this target so it exercises only "vemo.ini" settings parsing and its save-and-reread round trip, keeping its purpose focused.

Right now the fuzz entry point runs the input bytes through ParseSettings, saves the result, re-parses it and aborts if database_path differs. Then it wraps the same bytes in a MemorySource, seeds a Weights with DefaultResponseTexts, runs ParseWeights and aborts on any text that is empty or longer than kTextCapacity. Those two checks share nothing but the input buffer. With them in one target, a crash in the weights parser surfaces in what reads as a settings fuzzer, and the corpus has to serve two formats. I'm removing the weights half and the network/weights_format.h include, and rewording the header comment so it describes only "vemo.ini".

The weights checks are worth keeping, so they probably belong in a weights-specific fuzz target, and I need to look at whether one exists or has to be added. Either way it should keep the same assertions: no crash, and every text non-empty and within kTextCapacity after parsing arbitrary bytes. I'll keep runtime/text.h only if the settings path still uses something from it, since kTextCapacity was probably what needed it here. The settings round-trip assertion on database_path stays exactly as it is.